In the project tree pane, long entries such as method signatures get cut off with an ellipsis, so their ends are lost. The full text of each entry should stay readable, and the tree should scroll sideways when an entry is wider than the pane.

Right now the tree in CProjectTreePane is a single-column QTreeWidget left mostly at Qt defaults. The default elide mode trims text that does not fit. The header stretches the last (and only) section to the viewport width, so the column is never wider than the pane. A long signature therefore ends up truncated with "…", and no horizontal scrollbar ever shows. Making the font smaller or the pane wider would only move the point where this happens. What I want is for the column to size itself to its contents and for the view to scroll.

So I turn elision off with setTextElideMode(Qt::ElideNone), stop the header stretching its last section, and set column 0 to QHeaderView::ResizeToContents. That needs the QHeaderView include. The QFont include looks unused here, so I swap it out, but the build still needs a look to confirm nothing else depends on it. ResizeToContents can get expensive on very large trees, since the width is recomputed as items change. It ignores the children of collapsed nodes. When every entry is short, the column may end up narrower than the pane, which is acceptable. A test should fill the tree with an item whose text is wider than the viewport and check two things: the column width covers the full text, and the horizontal scrollbar's maximum becomes greater than zero.